The simulator's project reader and the project loader each parse a "Module" element on their own. Each does its own attribute lookup, hex parsing, defaults and first-child-wins rule. Because there are two copies, the rules that decide address, build, serial, caption, memory and snapshot can drift apart. One definition of how a Module element reads is wanted, so that both sides always agree on the same file.

ReadModule in the simulator's reader pulls the type, build, address and serial attributes through a local Attribute helper. It parses them with HexToIntDef, falling back to DefaultBuild for the build and 0 for the others, and masks the address to 0xFF. It then walks the children with a std::set so that only the first element of a name counts, decoding Caption with XmlText and taking Memory and Snapshot as Latin-1. The loader does the same work its own way, with a private ReadTexts and Attribute. ReadModule's comment "as for the project loader" shows the two are kept in step only by hand. I want one shared reader that returns the element's raw texts, with numeric accessors for Address, Build(type) and Serial. Both callers then take the same values. The simulator still maps the type itself, because it also serves types that have no module class. The loader keeps its own unknown-type and unsupported-type errors.

ReadTexts moves out of the loader to a free function over a TXmlReader so the shared reader can use it. The loader's ReadSettings and ReadCustomer then call it with xml_. Memory and snapshot stay as byte arrays, so the simulator keeps its fromLatin1 conversion. A caption that is empty or missing still falls back to ModuleTypeName. Tests should pin down several cases. Bad hex in the address gives 00, a bad build gives the type's default, and only the address's low 8 bits count. A second Caption, Memory or Snapshot child is ignored. An empty caption takes the type name. The loader and the simulator should read an identical module identically.